The subtitle commands (the segment-display read and write and their segment-count and segment siblings) ignore the link that the dialog hands them and talk to a process-wide command singleton instead. They should run on the link each caller supplies, so dialogs and tests drive the intended connection.

Today the subtitle dialog's GTLG read and STLG write pass lambdas to ReadForSubtitleDialog and CallLink. Those lambdas receive a CCommunicateManager& and throw it away, then call SubTitleCommands::CmdGTLG(key) and CmdSTLG(key, on). Those functions reach GetCommandHandleToUI() and GetCommandOnlySet() globally. So the reference the call machinery provides is unused, and the work always lands on whatever singleton is current, not necessarily on the link the dialog owns.

I'm changing the SubTitleCommands signatures to take the link first. Queries then go through link.TypedQueries() and sets go through link.TypedSets(). Keeping a global fallback would leave two paths to reason about. Every caller has to follow: here it is GTLG and STLG, and in the segment dialog it is GTLQ, GTLL, STLQ and STLL, where each lambda forwards its link. The argument checks stay as they are, and so does the rule that GTLG is true only when field 1 is "1". Tests should pass the manager explicitly and pin the exact frames, for example "<STLG,1B,1>" and "<GTLG,1B>", along with the boolean results.